A floating tool window currently shows two title bars: the window manager's frame and, under it, the dock's own title bar with its float and close buttons. It should look like any other window, with only the frame's title bar. A double click on that title, or its maximise button, should dock the window back into its old place. A window that was never docked, such as the frame monitor, should dock on the right. Closing by the frame should hide the window, and showing it again should bring it back where it was. A window that a project's saved positions maximise should stay maximised.

Today a floating dock widget on X11 is frameless and draws its own title bar. FrameFloatingWindow gives it a window manager frame by swapping FramelessWindowHint for Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It keeps the dock title bar on purpose, because that bar is how the user drags the window back into a dock place. The result is a frame title stacked on top of a dock title with its own buttons. The existing float test docks the window back by clicking the float button again, which only works because that second bar is still there.

To remove the second bar, I want to replace the dock title bar with an empty, hidden widget, fNoTitleBar, while the window floats. That is the way QDockWidget allows suppressing its title. I could hide the float and close buttons instead, but the dock still reserves the title area above the content. The empty widget lets the content start within PM_DockWidgetFrameWidth of the top. A topLevelChanged handler puts the normal title bar back when the window docks. I apply this on every platform, so a floating window looks the same everywhere. It stays held back while the user is dragging the window out, and it is skipped for X11BypassWindowManagerHint windows.

With the dock title bar gone, the frame has to do the docking. The window manager turns a double click on its title, or its maximise button, into a maximise request. So changeEvent watches for a WindowStateChange to maximised on a floating, floatable window. It queues a call that clears the maximised state and calls ToggleFloating. The call is queued so the window system's own event finishes first. I react only to spontaneous events: a project's window positions may maximise a floating window themselves, and that window must stay maximised. Some window systems report a NonClientAreaMouseButtonDblClick instead, so event() handles that case too, for the left button only.

One edge case is a window created floating in the panel and never docked, like the frame monitor. setFloating(false) has nowhere to send it. ToggleFloating should check for dockWidgetArea returning NoDockWidgetArea and first add the window to the right area. Closing by the frame must keep going through closeEvent, so that Tag becomes 2 and the window is hidden rather than freed, and Show must reopen it at the same position. Opening a project that docks a floating window should give it its dock title bar back. A window the layout leaves floating should still show only the frame's title. The header comments on ToggleFloating and setVisible need to describe this new behaviour.

In the dock tests I add helpers for these checks. One simulates the frame's double click through windowHandle()->setWindowStates, and another sends a non-client double click. Two more assert the floating look and the docked look. The floating look means no frameless flag, WindowTitleHint set, both dock buttons hidden, and the content top within the frame width. The docked look means both buttons visible and the content below the float button.

The existing float test should now dock back by the frame's title. It should check the window lands at exactly its docked global rectangle and is not left maximised. A new test runs both gestures over the ansi monitor and a never-docked frame window. For each it checks close and reshow, then docking to the bottom and right areas respectively. It then confirms that a program-maximised window stays floating and maximised. A MainWindowTest, which needs MainWindowFixture.h, does the same with the real frame monitor opened by acFrameMonShow. A project-handling test covers the title bar coming back when a project is opened.